When the program is ended without anyone at the screen, such as by a signal or the desktop session ending, a chart window whose conclusion cannot be written to the work database simply closes. The typed conclusion is lost. No one is there to answer a message box, so asking is useless. The text should be kept in a recovery file under the configuration folder, and a short note about it should be recorded instead of any box. That way the user can find their conclusion the next time they start the program.

Today, in FrmBaZi::Form_Unload, when storeConclusion() fails and the user closed the window from the control menu, the unload is cancelled so the text stays on screen. For any other unload mode, such as an owner or code unload during the program's end, it falls through. It resets the splitter and clears core::gCurrentFileID, and the conclusion is gone. The existing test, AConclusionThatCannotBeStoredKeepsTheWindowOpenForTheUser, already shows that a code unload does not wait. That is right for an end, but nothing preserves the text when the end is unattended.

My plan keeps the control-menu cancel as it is. In the other branch, when vb::unattendedEnd() reports that no one is present, I hand the plain text of txtJieLun_ to core::keepUnsavedText. I give it a human label naming the chart's fileId_ and a file name built from "conclusion-" plus the id and ".txt". I considered having storeConclusion itself write a recovery file. But an attended end already has its own path, and the recovery should only happen when nobody can react. The frmCodeLib side does the same for its shown page and shows the last-end notice at the next Form_Load, so this fits that scheme. The recovery helper is presumably responsible for recording the note and prefixing the file name. Whether it adds a timestamp still needs a check against the test's wildcard.

The test opens a case, types a conclusion, closes idle handles and deletes the work database so the store fails. It then starts an unattended end and unloads with vbFormOwner. It should pin several things: the unload succeeds, no message box appears, and exactly one note is recorded, ending in " frmBaZi::SaveConclusion". It should also check that exactly one "*-conclusion-*.txt" file lands in the recovery folder, holding the exact UTF-8 text. The test removes that file and resets the unattended state so other tests are unaffected.